The HTTP layer and the script layer each carry their own copy of the same text helpers: one for turning UTF-8 literals into text in the active code page, and one for finding, splitting and comparing text. The HTTP copy lives under the HTTP module and the script copy under the script module, with different names for the same conversion. I want a single shared home for these helpers, usable by both layers and by their tests, so the two copies cannot drift apart. Behaviour under the UTF-8 and GBK code pages must stay as it is.

Today the HTTP request tests include the HTTP module's text_find header and call FromUtf8 wherever they need a UTF-8 literal in the current text code page. That covers the cracked URL passed to HttpRequest, the numbered failure messages such as "708 禁止自动设置Cookies失败!" and "713 读取数据失败!", the GBK page body and the TLS status strings. The script tests do the same through OwnText from their own text_search header. The request code itself uses FromUtf8 in Exchange::SetStatus and the unqualified SplitText and EqualsIgnoreCase to scan response header lines for "Location: ".

The problem is duplication at the wrong layer. Converting a UTF-8 literal into system-code-page text has nothing to do with HTTP or scripting. It belongs beside the code page machinery in the platform layer. Two spellings of one conversion invite small differences, for example in how a character missing from GBK is handled. Tests that loop over codepage::kUtf8 and codepage::kGbk under ScopedTextCodePage would then pass in one module and fail in the other.

I will put the helpers in a text_find header under platform. The conversion becomes a codepage function, SystemText, and the find, split and compare helpers go into a text namespace. One option is to keep FromUtf8 and OwnText as thin forwarders so the callers stay untouched. I would rather not: forwarders keep both old names alive and hide the real dependency. Calling codepage::SystemText directly at every site reads more plainly and makes clear the result depends on the active code page. For the same reason the request code will spell text::SplitText and text::EqualsIgnoreCase in full rather than pull them in with a using-declaration.

In this test file the work is mechanical: swap the include and replace every FromUtf8 with codepage::SystemText. The comparisons must stay byte for byte as they are. Where a test loops over code pages, each expectation is built inside the ScopedTextCodePage scope, so the expected text is converted under the same code page as the result, and that ordering must not change. The case where the library's own SetStatus produces the message matters most. Test and library now go through the same function, so a GBK status string compares equal only if both convert identically.

Other places need the same treatment: the marker, cookie and encoding tests in the HTTP module, the escape and JSON tests in the script module, and the request source, which also needs codepage.h now that it calls SystemText directly. The old http/text_find.h and script/text_search.h probably then have no users and can go, but any remaining includes across the project still need a look. The namespace change may also break other callers of SplitText or EqualsIgnoreCase.

No new tests are needed. The existing tests already pin the behaviour: the object name cracked from the URL, the numbered messages under both code pages, the GBK body read into text, the refused-call messages, and the partial body kept after a failed read. The escape test's skip for characters a code page lacks should keep working unchanged, since it still compares SystemText's output converted back to UTF-8. The test suite passing under both code pages is the check that the move changed nothing.